Tests that depend on outside tools such as sox, soxi, sndfile-info or xdotool each probe for them in their own ad hoc way, and either skip quietly or drop checks. Missing tools should be handled one consistent way across the suite, so silently reduced coverage becomes visible and controllable.

In this file, the test of written file headers calls a local HaveTool("soxi"). When soxi is missing, it leaves out the soxi -s, -c and -r checks and never says so. Sibling tests do the same thing in other forms, some with HaveTool plus GTEST_SKIP, some with raw "command -v" or std::system probes. So whether a missing tool means a skip, a dropped check or a failure depends on which file you are in. A shared support header is being introduced for the whole suite. It offers QX_NEED_TOOLS for tools a test cannot run without, and QxTest::HaveToolForChecks for tools that only enable optional checks.

Here soxi only gates extra assertions. The read-back through our own reader must still run, so the right call is HaveToolForChecks and not a hard requirement. That means including Tests/Support/TestNeeds.h and replacing the HaveTool call. The local HaveTool probably stays for now, since other files may still use it. Tests should still pass on a machine without soxi, and the soxi checks should run where soxi is present.